When a stream's connection is lost, the reconnect logic cannot tell a live source from a dead one. Streaming code needs a reliable "is this stream still connected?" signal, so that a server that is still delivering audio, or a full buffer waiting on a slow decoder, is not mistaken for a dropped connection. This matters because reconnect can now be set to keep trying with no deadline, and the signal decides when that retrying kicks in.

Right now the stream passes audio bytes into `network` without recording when they arrived. Nothing can say whether the source is still feeding us. The reconnect work, including the new no-deadline mode and the HTTP layer's split between "no answer" and "refused", probably needs that signal. I'll add `PushAudio`, which stamps `lastAudioNanos` with `SteadyNanos()` before and after `network.Push`. The second stamp covers a push that blocks for a long time on a full queue. `Connected()` then reports true when audio arrived within the last second. It also reports true when the queue is at least half full, because a backed-up queue means data did arrive and the decoder is the one that is behind. Relaxed atomics are enough here, since this is only a freshness hint.

Edge cases: a zero timestamp means no audio has come yet, so that case counts as not connected unless the queue is filling. Every caller that pushes audio has to switch to `PushAudio`, and I still need to find all of them. Tests should pin down four things: false before any audio; true right after a push; false once more than a second has passed with a near-empty queue; and true with a half-full queue even when the timestamp is stale.